When the archive writer goes back to rewrite a local header after it learns the entry's sizes, the buffered file stream cannot handle it in memory. It appends only at the end of its pending bytes, so a seek back into bytes it has not yet written probably forces a flush and system calls every time. For small entries this happens once per file. A seek back into pending bytes, and the writes made there, should stay in the buffer. Position, later flushes and the file's contents must still come out exactly right, including when a write fails and is retried.

In writing mode the stream keeps only `fill_`, the count of pending bytes. `DoWrite` copies at `fill_`, flushes when `fill_` reaches `kBufferSize`, and `Position` reports `filePos_ + fill_`. Writes therefore always go at the end of what is pending. `Seek` has a fast path only for reading, inside the read-ahead. A seek in writing mode falls through to the general writing branch, which probably flushes and calls lseek. Rewriting a header a few bytes back then costs a flush, a seek, a small write and a seek forward.

I will let `pos_` serve as the write cursor as well, always at most `fill_`. `DoWrite` copies at `pos_`, advances it, and raises `fill_` to `std::max(fill_, pos_)`, so an overwrite in the middle does not shorten the pending data. The buffer is full when `pos_` hits `kBufferSize`. `Position` becomes `filePos_ + pos_`. A new branch in `Seek` handles a target in `[filePos_, filePos_ + fill_]` by setting `pos_` only. Because the upper bound is inclusive, a later seek forward back to the end is also free. I am reusing `pos_` rather than adding a second field because its reading meaning, "next byte inside the buffer", already fits.

`FlushWrite` still writes all `fill_` bytes, because they are the data. Afterwards the descriptor sits at the end of that data, but the logical position is `fill_ - pos_` earlier. So when that gap is non-zero I lseek back by it and set `filePos_` from the result, which keeps later unbuffered writes in the right place. The partial-write error path moves the unwritten tail to the front of the buffer. `pos_` has to drop by `done` as well, clamped at zero, so a retry resumes at the same logical byte. I need to include `<algorithm>` for `std::max`. The header comment for `pos_` needs to describe the writing meaning too.

A test should cover several steps. It writes a header and some body, seeks back, rewrites the header, seeks to the end and writes more, then checks the file bytes and `Position` at each step. It should also check a seek back followed directly by a flush or a large direct write, to confirm the descriptor lands at the logical position. A seek outside the pending range should still work.